When one mod file fails to load or save, the user has no way to tell the recovery run whether to stop or to skip that file and carry on. The preferences dialog should offer this choice. It should start from the default recovery settings, and when the user changes it, it should be kept in the run's settings the same way the other preferences are. This matters because a single broken file in a large mod should not have to end the whole run.

Today the preferences dialog reads each setting through a setter that fills a member and a widget. It starts those from the defaults in its constructor and copies the check boxes back in TakeCheckBoxes on accept. It has groups for comments, miscellaneous and patch, and none of them covers what happens when a mod file fails. The settings struct probably gains a keepGoing flag alongside this (the main dialog will read it as settings.keepGoing). The dialog needs a matching control so the user can reach it.

I will follow the existing pattern exactly. That means a member keepGoing, a checkbox keepGoingBox, SetKeepGoing to set both, a KeepGoing getter, and a line in TakeCheckBoxes. I will also seed it from defaults.keepGoing in the constructor. I could tuck the checkbox into the miscellaneous group. But this is a distinct concern, so I'll give it its own group, "Failing mod files", built in a small BuildFailureGroup helper so BuildControls doesn't grow further. The helper returns the group, and BuildControls adds it after the patch group. The checkbox gets an object name so tests can find it. Tab order should run from generatePatchBox on to the new box so keyboard navigation still reaches it last.

Elsewhere, the main dialog's ChangeSettings has to push settings.keepGoing into the dialog before exec and copy it back after accept. Whether the job actually honours the flag still needs checking in the job code. A test should pin down three things: the box starts at the default, SetKeepGoing checks it, and after toggling and accepting, KeepGoing reports the new value. Cancel must leave the main settings untouched.